The version check now asks the vendor's server through an HTTP client, and the reply's body is what gets parsed. The fuzz target for the version reply still drives a raw TCP connection that delivers bytes in pieces. It also sets reply-window timing that no longer exists, so it no longer fits the check it is meant to exercise. I want the fuzzer to run the whole check again, with a successful reply whose body is the fuzz input. It should keep checking the parsed numbers, the stored versions and the log lines.

Today the harness builds a `PieceConnection` on top of `TcpConnection`. It answers startup, resolve and connect with success, records what is sent, and hands out the input in pieces of `1 + size % 4096` bytes. It sets `server.replyWindow` and `server.receiveTimeout` to an hour so machine speed cannot matter, and it compares the recorded request against `versionRequest(kVendorHost)`. `CheckVersion` now takes an `HttpClient&` instead. `VersionServer` has lost `replyWindow` and gained a scheme and a path. The old receive loop with its window and deadline is gone too. The harness no longer matches any of that, and the piece size no longer affects anything.

I'll replace the connection with a small `HttpClient` whose `get` records the request's URL and calls `request.connecting` if one is set. It returns a response with outcome `Received`, status 200, and a body that is the input cut to `request.bodyLimit`. Cutting the body there, and not at a fixed size, lets the check's own limit decide how much is kept. The existing expectation that only the first `kReplyCapacity` bytes are parsed then checks that limit. Going by the new `replyOf`, a 200 reply with outcome `Received` is read whatever its size. Going by `statusOf`, `Received` gives `Checked`. So the existing expectations on status, stored versions and log count should still hold, even for empty input.

The request check becomes a check on the URL. With a default `VersionServer`, that should be the vendor host's version page over plain HTTP. I'll compare it as a literal string, so a change to the default scheme, host or path shows up here. The piece argument and its computation in `LLVMFuzzerTestOneInput` go away. The "#" padding form stays, because it still lets short inputs push the key past the reply capacity.

I also want to tidy the reference parser. The old `referenceNumber` built the value by hand with `std::isdigit` and `std::isalpha`, the latter of which depends on locale. I'll test for ASCII digits and letters directly. The rule stays the same: the field must start with a digit, and its digit run must not run into a letter, a point, a comma, '+' or '-'. When the field is accepted, I'll take the value from `strtol` clamped to an int. That gives a reference computed independently of the code under test, rather than a second copy of its loop.

The field is at most 3 or 5 characters, so the clamp should never bind. The bounds checks on firmware at most 999 and software at most 99999 still guard that. A NUL inside the field ends `strtol`'s reading, but the NUL is neither a digit nor one of the rejecting characters, so the field still counts as a number. I'll also reword two comments: the software number is read only where the firmware key is, and the bounds are digits rather than characters. `<cctype>` is no longer needed.

The tests still to pin down are these. A 200 body is parsed exactly as `parseVersionReply` parses its first `kReplyCapacity` bytes. `latestFwVersion` follows the firmware number or stays at -1, and the software number is stored only with it. The log has three lines with a firmware number and one line without. The requested URL is the expected version page. The unit test for a client that will not start needs updating too: the check now calls `get` once, and the status still comes back as `SocketsNotStarted`.